The output window's header still uses form-designer names such as Panel2, SpeedButton1 to SpeedButton6, ScrollBox1, RxLabel1 and FormActivate. They say nothing about what each widget or method is for, so the code and the tests that drive the window are hard to read. The members should get descriptive names that state their purpose. Object names and behaviour stay as they are.

The OutputWindow header exposes its toolbar frame, six tool buttons, the scroll area and the "please wait" label as public members. Tests and the Laufsperre guard use them directly. The names give no hint of role: SpeedButton3 is the individual result list and SpeedButton6 is the stage list, which starts disabled. FormActivate only re-evaluates the toolbar, and SpeedButton2Click starts the start-list run. I'll rename these to m_toolbar, m_clubListsButton, m_startListsButton, m_individualButton, m_teamButton, m_specialButton, m_stageButton, m_listArea and m_waitLabel. The methods become updateToolbar, showClubLists and runStartLists, and the comment on ErgebnislistenLauf gets updated to match.

I'll leave the Qt object names ("Panel2", "SpeedButton1", and so on) alone in aufbauen, because something may look widgets up with findChild or a stylesheet. Every use has to follow: the Laufsperre guard, aufbauen, the connections, and the tests' helpers and clicks. The start-list dialog and the preview's members get the same treatment in their own files. No behaviour changes, so the existing tests passing with the new names is the check. The test that confirms the window is ready again should still see the toolbar enabled and the wait label hidden.